The message-box service can only show messages and collect an answer button. It gives no way to ask the user for a line of text. The main window and the windows around it need to prompt for a value, with a title and a pre-filled default. Cancelling must be told apart from an empty answer.

Today the MessageBoxes interface has a single entry point, show. It takes an owner, the text, a MessageStyle and an optional title, where an empty title means the application title "Kringbaas". QtMessageBoxes is the real, modal implementation. The rebuilt frmMain now gets its messages through a Services struct and is growing many features. Some of those need free text from the user, and there is no abstraction for that, so a window would have to call a Qt dialog directly and lose the testable seam.

I add a second pure virtual, input, taking owner, prompt, title and defaultText. The title and default text are both optional and empty by default, like show. I return std::optional<QString> rather than a plain QString. A classic input box returns an empty string on cancel, and that would make "cancelled" look the same as "confirmed with the field cleared". An empty optional means cancelled. An empty string means the user accepted nothing. The empty title should probably fall back to applicationTitle() the same way show does, which I still need to check in the implementation.

Every MessageBoxes subclass must now implement input, including the test fakes. Tests should pin down four things: cancel gives nullopt, OK on a cleared field gives an empty string, the default text is pre-filled, and an empty title falls back to the application title.